Today, every change to a line's time tags marks the whole timeline stale, so it is rebuilt from the entire document. Tapping or nudging one line in a long song repeats that full rebuild on every edit. Small timing edits should update the timeline cheaply. The order of lines that share a time must stay the same.

Right now readBlock sets m_timelineStale whenever tagsDiffer, and m_idsStale too if ids are involved. timelineItems() then clears m_timeline and walks every block again. For a single tap that is wasteful. When ids are untouched, the offset cannot have changed. In that case I can remove the line's old entries and insert its new ones in place, using lower_bound on ms. I have to keep the offset the timeline was built with in m_timelineOffset so the shifted, zero-clamped times match what the rebuild produced. When ids change, the offset may change, so a full rebuild is still right.

A bulk change, such as an import or shifting everything, would make per-line moves slower than one rebuild. So onContentsChange grants a budget of MaxTimelineMoves, and once it runs out I fall back to marking the timeline stale. If an old entry cannot be found, I also mark it stale. When entries have equal ms, the new one goes after earlier blocks, matching rebuild order. A test should tap and drag several lines onto the same time, undo, and nudge, then check that line order is kept.